When the startup test for a program whose standard error nobody reads fails because the menu never appears, the failure says nothing about why. It should show what the program wrote to its report file, so a broken run can be diagnosed without rerunning it by hand.

In the first scoped case of AStandardErrorNobodyReadsEndsNothing, the test starts the built program with an unread standard error and the driver "no-such-driver". It then asserts WaitForMenu. If the menu never shows up, ASSERT_TRUE returns right away with a bare false. The only clue to why startup stalled is probably the program's own report, drive_c/RAPORT_ZOR_PREZ.TXT inside the temp directory, and nobody reads it. The ASSERT also skips the second "the stop's box" block.

I want to keep the WaitForMenu result in a local and use EXPECT_TRUE, streaming temp.Read of that report file. That puts the report in the failure message, and the later block still runs. The kill with SIGTERM and the check that WaitForExit returns 0 then move behind the condition that the menu appeared, because stopping a process that never reached its menu isn't the behaviour under test. I should look at whether TempDir's cleanup or something else reaps that process when the menu does not appear. The test still pins down that the program shows its menu and exits with status 0 on SIGTERM.